The harness header says nothing is started only because no keyboard answers the run-program question. The block can also ask for an unattended start, which the header never mentions. It should describe that path and say nothing launches there either.

The header lists what the harness drives after descrambling and the item walk: the flags and texts that come through, the error log, and the run-program question. It rests the claim that nothing is started entirely on that question going unanswered. A block that asks to start a program without asking does not go through that question, so the explanation has a gap. The guarantee there probably comes from the unattended start failing in a fuzz build. I still need to confirm that in the start code, and add that behaviour if it is missing.

I am only extending the parenthetical, keeping the rest of the description and the input layout unchanged, rather than writing a separate paragraph. A test should feed a block with the unattended-start choice set and check that the attempt fails and that no process launches.